Key presses on large collections feel slow. When thousands of photos sit in a section, filing a photo with a number key, or collecting the selected photos in display order, does more work per photo than it needs to. Each key press should cost little even with about 8,000 photos in one section.

Today selectedPhotosInDisplayOrder walks every photo on the board. In browse mode with browse navigation ids, it walks the display order instead. For each photo it asks m_selectedPhotoIDs, a QSet<QString>, whether the id is in the selection, so every one of those thousands of photos costs a QString hash lookup. The optimistic move and remove paths in the store do the same kind of per-photo membership test. They also copy the whole collection before editing it. I'm introducing a small IdSet matcher for those paths, built once from a QSet, and this function should use the same matcher so the lookups stay consistent.

The change here is small. I build a const IdSet from m_selectedPhotoIDs once, after the early return for an empty selection. Both loops, the section walk and the displayOrderPhotos walk, then test membership through it. The order of the result and which photos it contains must not change. A test should check that the selected photos come back in display order, in board mode and in browse mode. It should also check that an empty selection still returns an empty list.